Our concurrency stress tests each cover one source of load alone. One floods the IPC server with many loopback clients. The other feeds gyroscope samples from another thread while sessions start and stop. In the real program all of this reaches the main thread at once, and no test shows that it copes. I want one stress run in which all of it happens together. Every client command must still be answered and delivered once, in each client's order. Every gyro.csv line must stay whole and every record must be ended.

Right now there are two separate tests. The IPC stress test starts kClients threads. Each opens a loopback socket and sends kCommandsPerClient commands, counting the replies in answered. On the main thread the server's callback checks the command against next[id] and bumps total. The test then waits, with a 120 limit, until every client has finished and total has reached kClients times kCommandsPerClient. It joins the threads and checks the three counts. The other test sets up a temp directory, an InstantCameras, and a SessionManager. A sampler thread calls writeGyroSample every 200 microseconds while the main thread runs 20 start/stop cycles, pumping events three turns after each start and waiting until the session is no longer busy. Afterwards it checks every session folder's gyro.csv.

The gap is that neither test loads the main thread the way the program does. In the program, IPC deliveries, session starts and stops, and samples from the receiver's thread all arrive together. An ordering or delivery problem that only shows up when the event loop is busy with session work, or when the session is being written to while commands are delivered, cannot appear in either test alone. I also want fewer, broader tests rather than more copies of the same setup. That is the direction of the other test files I'm tidying at the same time.

So I'll fold the session test into the IPC one instead of adding a third test that repeats both setups. The temp directory, cameras and session manager come first. The sampler becomes the first entry in the threads vector, ahead of the clients, so one join loop handles everything. While the clients are still sending, the main thread runs the 20 start/stop cycles. The processEvents calls and the isBusy waits in that loop also deliver client commands, which is exactly the interleaving I want. Only after the cycles does the test wait for the clients and the expected total.

Ordering at the end matters. done has to be set before joining, or the sampler never exits and the join hangs. I set it after the client wait, so samples keep flowing for the whole run. If a session wait fails, the loop stops early through HasFailure. It still falls through to the same wait, done and join, so nothing is left running. By the time the cycles end, total may already have reached expected; the later wait then returns at once, which is fine.

The test should pin down that answered and total both equal expected exactly, and that next ends at kCommandsPerClient for every client. Together those mean no command was lost, duplicated or reordered. The existing gyro.csv check over every folder should still show whole lines and an ended record.